The poller test that checks two ready queues take turns duplicates what the client's test already covers (both queues selected, one message taken at a time). Two tests pinning the same fairness must both be kept in step when it changes. I want the poller test to cover only what is the poller's own: zero at once for a set of destroyed queues, then the ready queue. Its comment should name the client test for turn-taking, so the behaviour has one home.

Today the poller test builds two queues, web (150) and agent (151), on a poller of size 3. It first selects a queue 153 that is destroyed straight away, and checks that WaitForEvents gives 0. It then selects 150 and 151, has each send three MSG_CONFIRM messages to the other, and checks that six waits come back in the order 150, 151, 150, 151, 150, 151. That last part is the turn-taking. I believe ClientTest.RunSelectsBothQueuesAndTakesOneMessageAtATime already pins it from the client's side, which is where the fairness matters. Keeping it in both places means two tests to update if the scheduling ever changes, so I am dropping it here rather than dropping the client's version.

What stays must still show that the poller returns a ready queue after the destroyed-queue case. I want that shown on the same poller, not only the zero. With the agent queue gone there is no peer, so web sends one message to its own id 150. After that, one WaitForEvents should return 150. I keep the destroyed-queue block and the 0 check as they are. I rename the test to GivesZeroForDestroyedQueuesAndReturnsTheReadyOne, and its comment names the client test as the owner of turn-taking, so the coverage is not lost silently. This matches the other trims going in with it, where cases another test owns are left out with a pointer.